The register/byte dump labels each row with a hex offset, but only ever uses two or four digits and wraps past 0xffff. A long read (the read command accepts far more than 64 KiB) therefore shows repeating row labels. Every row should carry its true offset, with the label as wide as the last offset needs.

Today dump_table picks label_width as 4 when end exceeds 0x100 and 2 otherwise, then prints each row with `row & 0xFFFF`. Anything beyond 64 KiB silently wraps, so offset 0x10000 is labelled 0000 and the table lies about where bytes came from. The root cause is a fixed two-way width choice plus a mask that keeps the labels fitting that choice. I'll instead start at two digits and add two more while the last register, end - 1, still has bits above the current width. That keeps the existing boundary, 256 bytes from zero still gets two digits, and extends naturally to six and beyond. The empty case is already returned early, so end - 1 cannot underflow.

For the label itself I'll format the unmasked row and left-pad it with zeros to label_width myself, which needs <cstring> for strlen. header(label_width) also has to line up with wider labels; that still needs a look. Tests should pin 256 bytes giving two-digit labels, 257 giving four, and a dump past 0x10000 showing labels like 010000 without wrapping.